The HTML report's run description calls a run either "finished" or "not finished". A run that went through its whole list but had some pages fail shows up as "not finished", the same as a killed one. The `runs` listing has the same problem. Both should name the run's state the same way and set partial runs apart from unfinished ones. That way users know when --resume can fetch the failed pages.

The report's Description builds its sentence from run.finished alone, so it prints "finished" or "not finished". The runs command prints "finished" or "unfinished" from the same flag. A run that walked its whole list with failed pages lands in the same bucket as one that was killed. Yet the report's default run is the newest walked one, which includes partial runs. So a report can describe its own default run as "not finished", which is misleading.

I'll put one shared helper, RunState, next to RunSummary in the store queries. It returns "finished", "partial" when walked but not finished, or "unfinished". I'd rather have one helper than patch each call site's ternary, because the words would drift again. I'll call it from Description and from the runs table, update the report's header comment, and check what else prints a run's state. A test should cover all three states, and a run that is finished but also walked should stay "finished". It should also check that the report text now reads "partial" where it used to read "not finished".